When another program changes a base file after it was loaded, saving is refused, and the window's unsaved edits stay stuck with no way forward except losing them. The user should be offered a choice: reload the base and carry the window's unsaved edits into it. The user also needs to be told in Russian what happened. That means how many edits were carried, which records were added as new because their old form is gone, and which edits could not be carried and why. The user then needs to be asked whether to save, or whether to accept losing edits that could not be carried. If the reload fails, the message must make clear that the window and its edits are untouched.

This file builds the Russian texts the editor shows about a base. It already has `StatusMessage` for load and save failures, plus small helpers such as `OneDecimal`. Carrying edits into a reloaded base has its own module, `editing/carry_edits.h`, which yields a `CarryReport`. The report holds counts for edited, deleted and added records, plus `added_as_new` and `not_carried` lists of `ReportedRecord`s. Nothing here turns a report into words yet, and nothing asks the questions around the reload. The header declares the functions and `kReportedRecordsShown = 10`, and I need to write their bodies.

There are three dialog stages. The first is the offer, asked when the save is refused. It names the file, says the edits were not written, and says that No keeps them in the window. The second is the failed reload. I reuse `StatusMessage` with `BaseAction::kLoading` so the reason reads exactly as an ordinary load failure would. I force `fatal` to false, because the window still has its base. I append the file name only when the message does not already name it, add that the edits remain in the window, and set `names_file`. The third stage is the report itself, plus two wrappers. One appends `kSaveChangesQuestion`, and the other asks whether to take the new base despite the losses. Building both wrappers from `CarryReportText` keeps the report wording in one place.

Records are stored as Windows-1251 text, with fields split by control bytes below 0x20. To list a record, I walk the text, cut it at every byte below 0x20, skip empty pieces, convert each field with `Cp1251ToUtf8`, and join them with commas. I prefix "квартирные:" or "организации:" by `TableId`. A record whose fields are all empty reads "(пустая запись)" so its line is not blank. A not-carried line also states which kind of edit it was (изменение, удаление, добавление) and the reason for each `NotCarriedReason` value. One case might be tempting to drop: the last field runs up to the end of the text with no control byte after it. I handle it by letting the loop index reach `text.size()` and treating that position as a cut.

Lists can be long, so a generic `RecordLines` helper prints at most `kReportedRecordsShown` entries, each indented on its own line. After them it prints "и ещё N" for the rest. A template over the line formatter lets the added-as-new list and the not-carried list share this code. The report has several cases. When nothing was carried and nothing was lost, it simply says the base loaded and no unsaved edits differed. When nothing was carried but some edits were lost, it says no edit was carried. Otherwise it gives a heading, then only the non-zero counts, then the two lists when they are not empty. Lines are joined with "\r\n" to match the existing messages.

The edge cases I watch are fields containing bytes at or above 0x80, which must still count as text because the check is unsigned; an empty list, where the header is left out entirely; and a list of exactly ten, where no "и ещё" line should appear. I also need `<algorithm>` for `std::min`, or I need to check that it is already included.

The test should pin down the exact full report text for a mixed report. That covers an added-as-new Cyrillic record with an empty field skipped, an organisation deletion marked with "записи в базе уже нет", and an all-empty added record marked with "другие поля". It should also check that the save question is the report followed by "\r\n\r\nСохранить изменения базы?". Finally, it should use twelve not-carried records and check that n9 is shown, n10 is not, and the text ends with "и ещё 2".